The resource manager needs the whole application object just to load sounds and to report font descriptor errors. That ties resource loading to the app class, so tools and tests that only want sounds or fonts loaded have to drag in or fake the entire application. Loading should depend only on a sound sink and an error handler. Each should be optional, and the current behaviour should stay the same when one is missing.

Right now ResourceManager keeps a ZestAppBase* and reaches through it for two things. LoadSound uses app->soundManager to load a sound and to set its base volume and pan, and it falls back to checking that a file exists when there is no app or no sound manager. LoadFont passes app into ImageFont, and FontData::ReportError calls app->ShowFatalError. Nothing else in the header needs the app. So I'll take a SoundManager* and a FatalErrorHandler* in the constructor, both defaulting to null, and drop the ZestAppBase include from the implementation. A null sound manager still gives the existence-only check, a null handler means font errors are only kept, and the injected loaders still take priority.

FontData and ImageFont have to take the error handler instead of the app. ZestAppBase then derives from FatalErrorHandler and overrides ShowFatalError, so whoever builds the manager can pass the app's own sound manager and the app itself. Those construction sites still need a look. Tests should check that a null sound manager still fails on a missing file, and that a stub handler receives descriptor errors.